Very long pages are quietly cut short. Once text runs past the page's position bound, every later record stacks at that bound and is drawn on top of the others, or simply goes missing. Nothing tells the reader that anything was dropped. The scroll range and page stepping also reach past where real content ends. What is wanted: nothing is drawn at or below the bound, and one line just below it says the page is too long and the rest is not shown. Scrolling and paging should stop right after that line. Printing should behave the same way.

Today DrawPagePass runs the record loop through RunRecordLoop and then calls FinishFile. Page positions are saturated by PagePos at kPageLimit, which is currently equal to kPixelLimit, 1 << 24. Records that go past the bound all clamp to it, so their text is painted in a pile at that y. The only figure check is `rows.top >= kPageLimit`, so a figure starting just above the bound can still reach below it. FitScrollToText sizes the view from textEnd plus 800. PageStepTop's end is PagePos of m_nContentEnd plus a line. Neither of them knows the page was cut.

A clean fix is to clip drawing at the cut. I don't want to guard every text call. Instead I save the DC's clip rect, narrow it to the part above the bound for the whole record loop, and restore it afterwards. I compute the cut in device terms, kPageLimit minus m_nPrintOffsetY plus the viewport origin y. I do that in 64-bit and never let it go above the current bottom or below the top. After a complete pass, if m_nTextY has reached kPageLimit, I draw one notice line half a line below the bound. It uses the body font at height H = max(1, base char height + font step) and palette colour 7. I also raise m_nContentEnd so the notice counts as content. The page end is then fixed at the notice top plus three lines. FitScrollToText uses that end once textEnd reaches the bound, and PageStepTop uses it as a cap. If the pass returns early because an answer button ended it, no notice is drawn.

Figures need the same rule. A figure whose frame reaches the bound, its bottom plus PrintedFrameBelowBox, is treated as out of view. Positions below the bound plus a figure's reach must still be valid pixels. So I lower kPageLimit to 1 << 25 and raise kPixelLimit to 1 << 26, with a static_assert that twice the page limit fits. DrawPagePass also resets m_ptPrintedClick at the start of each pass, which belongs to the new printed-click mapping in the other file.

Tests should check several things. Records past the bound leave no pixels at or below the cut. The notice appears exactly once, only when m_nTextY reached the bound, and only when its band intersects the clip. The scroll length equals PageCutEnd. Paging stops there. A figure whose frame touches the bound is skipped. Printing with a nonzero m_nPrintOffsetY clips at the matching device row.